Nothing checks today that what the add-on writes into a project is still there after the project is saved and opened again. Material properties written by the add-on, and the project-level GWP standards it stores as properties, could be silently changed or lost by the model file format. A GWP value like 0.1 + 0.2 or 1e-9 might lose precision, and a name containing a semicolon might not come back intact. I want coverage proving these survive a save and load unchanged, so users can trust stored LCA data.

The tests in this file already cover reading and writing material properties through the host: adding a material, building edited property arrays, and calling SetBuildingMaterialPropertiesInAC. None of them push the result through the model file. LCAProjectData has StoreToACProperties and RestoreFromACProperties, but I still need to check whether anything exercises those across a serialize and parse of the project. A loss there would only show up when a user reopens the project.

I want a test that goes through the full path. It starts a new project, adds "Steel", and writes properties with a GWP of 0.1 + 0.2, which is not exactly representable, and the unit "kg". It stores a GWP standard named "x;y" with a value of 1e-9. The semicolon probably matters if the standards are packed into a delimited string, and the tiny value checks that numbers are not formatted with too few digits. Then it serializes ProjectDriver::Model() with ModelFile::Serialize, parses the text back, and requires the parsed Project to equal the original. Serializing the parsed project must also give the identical text. After that it opens the loaded project and compares with exact equality, not a tolerance, because any rounding counts as the bug here: the material's gwp and unit from FromHost, and the restored standards.

This test needs LCAProjectData.hpp included. The malformed-model table elsewhere is gaining cases for enumeration defaults, availability, duplicate definition names and teamwork set owners, so the parser is probably being tightened too. The round trip has to keep passing once those validations are in place.